The speech service interface is gaining a way to prepare a language's recogniser ahead of time, and the PocketSphinx service now checks a model on a worker thread. The scripted test double lacks it, so tests cannot act out a slow first model check. Give the test service that preparation, with a way to hold it open and release it on cue. That lets tests cover callers that must wait for a recogniser and still stay responsive.

Right now the scripted service only answers requestAuthorization, on a thread of its own, and hands out recognisers and scripted tasks. Once SpeechService declares prepareRecognizer(const Locale &) returning QFuture<void>, this double has to override it. With its default of no holding, it should hand back a ready future, which probably keeps existing tests as they are. To act out the first check of a PocketSphinx model, a test has to be able to keep the future open and end it when it chooses. So I'm adding holdPreparations(), finishPreparation() and isPreparing(). A test can then assert things while a preparation is still pending.

I'm keeping one QPromise in a unique_ptr. Repeated calls while one is pending all get the same future, the way the real service lets later askers wait on the check already under way. After finishPreparation(), an m_prepared flag makes later calls ready at once, since the verdict holds afterwards. Calling finishPreparation() with nothing pending does nothing. The double ignores the locale on purpose, so a single hold covers every language. Tests should pin down several things: a held preparation is not finished, and two calls give the same pending future. Finishing it completes the future, clears isPreparing(), and makes every later call ready at once.